When a defect comes from a server database, the attachments page shows nothing. It offers no folder, no Create button and no explanation. A server database cannot keep an attachment folder beside itself the way a file database does. Users who want attachments there have no idea that a folder has to be configured, or where to configure it. The page should say plainly that no attachment folder is set for this server database, and point to Options: the Global page for everybody, or the Other page for this workstation. Once a folder is set, the page should behave as it does for a file database and offer Create.

Today `HasDefect` refuses any database path for which `IsServerAddress` is true. For a server database, `LoadPage` therefore treats the record exactly as if no defect were loaded. Add is disabled, Create is hidden, the folder view is hidden, and `createHint_` stays hidden too. The user is left with an empty page. That was reasonable while server databases had no attachment location at all. Now an attachment root can be set per server, globally on the Global options page or as a workstation override on the Other page, so the blanket refusal is wrong.

I will replace the `IsServerAddress` test in `HasDefect` with `HasAttachmentRoot(doc_.DatabasePath())`. I expect it to be true for file databases and for a server database only once a root is set, but that still needs a look in the attachment-roots code. This keeps the single `HasDefect` gate that the rest of `LoadPage` already relies on, so Add, Create and the folder view follow automatically, and `DefectAttachmentFolder` presumably resolves against the configured root.

For the message I will add a second label beside `createHint_`, called `noFolderHint_`. It gets the same alignment and word wrap, and it sits in the page layout with the same stretch, so whichever label is visible fills the place of the folder view. I style both labels in one loop so they cannot drift apart. The label shows only when a record is loaded, the path is a server address, and `HasDefect` is false. That confines it to the unconfigured-server case and keeps it off pages with no record or no database. The text goes through `tr` and must name both Options pages.

A test should open a real test server database (skipped when none is available) and go to a defect. It should check that `noFolderHint` is visible with the exact text, and that Create, the create hint, Add and the folder view are all unavailable. Then it sets a workstation root and reloads. The hint should disappear, Add should become enabled, and clicking Create should make the zero-padded defect folder under that root and show the folder view. The test must clear the server root afterwards so later tests do not inherit it.